When a game is replayed from a damaged journal, the clock can report a huge millisecond count. The seconds-since-start value then wraps to a negative number, and a saved game's time comes out negative. The seconds value should never go negative. It should stop at the largest time a saved game can hold.

Right now `Clock::TickSeconds` divides `Millis()` by 1000 and casts the result straight to `std::int32_t`. `Millis()` returns a `std::uint64_t`. On a live system that value stays small, but a replay source reading a damaged journal can hand back any 64-bit value. Anything from `INT32_MAX` + 1 up to `UINT32_MAX` seconds wraps into a negative `int32_t`, and that negative number probably ends up in the saved game's time. I'll cap the unsigned quotient at `INT32_MAX` before the cast, using `std::min<std::uint64_t>`, and add `<algorithm>` and `<climits>`. Clamping in this one place covers every clock implementation. It doesn't rely on each source cleaning up its own readings.

The replay source has a separate problem: it can also return readings that go backwards. I'm handling that where it reads, by giving back the largest reading seen so far. Tests should cover these cases: `Millis()` returning `UINT64_MAX` gives `INT32_MAX`; exactly `INT32_MAX*1000` gives `INT32_MAX`; a value just under that gives the same whole seconds as before; and small values are unchanged.